In the card move and change-type tests, and in several other fixture-based tests, a failed setup step such as `save()` or `refuseItemUpdates()` does not stop the test. The test keeps going on a context that never reached the intended state. The result is a pile of confusing follow-on failures, or a pass that means nothing, and the first real error gets buried. I want any test to stop at the first fatal failure in one of these shared helpers, so the report points at the real cause. The helpers' own behaviour should stay as it is.

The tests in this file build a small project tree with `addFolder` and `addItem` and then call the fixture's `save()` before they exercise `CardMove` or `CardChangeType`. `save()` probably checks that the context saved using a gtest `ASSERT_*`. `refuseItemUpdates()`, used in `failedSaveWarnsAndKeepsTheMoveInMemory`, probably asserts on its own setup in the same way. Both are plain void member functions. A fatal assertion inside one of them only returns from the helper. The calling test body carries on as if nothing happened. That is the gap: the failure gets recorded, but the test does not stop.

The effect shows up clearly in a few cases. In `targetGoneWhileTheMenuWasOpenMovesNothingAndCallsNothing`, the second `save()` after `deleteObject(target)` is what makes the folder really gone before `didSelectRow(0)`. If that save fails and the test continues, the assertions about no calls and no move are judging the wrong situation. In `failedSaveWarnsAndKeepsTheMoveInMemory`, the point is that a save is refused. If `refuseItemUpdates()` fails halfway and the test keeps going, the move might save normally, and the report would blame `CardMove` instead of the setup. In the other tests, a failed first `save()` means `loadLists` or `getFolderItems` read a store that is missing rows, and the later `EXPECT_*` lines produce noise.

I see three ways to fix this. I could change the helpers to return a bool and wrap each call in `ASSERT_TRUE`. I could check `HasFatalFailure()` after every call. Or I could wrap each call in `ASSERT_NO_FATAL_FAILURE`. Returning a bool would change signatures that many other test files share, and the helpers would lose the precise messages their internal assertions give. Manual `HasFatalFailure()` checks are easy to forget and read poorly. `ASSERT_NO_FATAL_FAILURE` is gtest's own way to propagate a helper's fatal failure. It leaves the helpers alone, and it keeps each call site readable. So I wrap every `save()` and the `refuseItemUpdates()` call in this file.

The same pattern exists elsewhere, and I apply the same treatment there. That covers `save()` in the rename, tag, loader and importer tests, `typeInto` in the rename tests, `focusField` in the text-field tests, and `writeCard` in the editor screenshot test. Some of these calls sit in `SetUp()`. That is fine, because gtest skips the test body once `SetUp` has a fatal failure, and the wrapper just stops the rest of `SetUp` from running. In the text-field test I also want to replace the fixed `runEventsFor(30)` followed by a focus check with a `waitFor` on `other->hasFocus()`, so that test does not depend on a timing guess. A few includes in the moved files need their paths adjusted at the same time.

Calls that are not helpers with internal assertions stay as they are. That includes `addItem`, `addFolder`, `loadLists`, `makeMove()` and the `EXPECT_*` lines. In this file `loadLists` stays unwrapped. I should still check whether it asserts internally; if it does, it deserves the same wrapper. The wrapper changes nothing when the helper succeeds, so passing tests behave exactly as before.

No new test is needed, because this change is about how the tests themselves fail. To confirm it works, I can make `save()` fail on purpose, run a test from this file, and check two things. The run should report the failure coming from the helper, plus one more from the wrapper at the call site. No later expectation about the menu title, calls, or display order should run after that failure.